The readiness wait for the forwarding benchmarks lives in one benchmark, where it only works when the relay under test runs in another process. A benchmark whose relay runs inside the benchmark's own thread cannot use it, because nothing runs that relay's event loop while the wait blocks. The wait should live with the shared benchmark helpers and support both kinds of relay, so every forwarding benchmark starts measuring only once its relay is up.

Today one benchmark defines WaitForRelay, which takes two PtyPair objects. It writes a CR at the input master, polls the output master for up to 200 ms, and retries until a 20-second deadline. Once a byte arrives, it drains the probe bytes with 100 ms polls. This works for a QProcess relay, because that relay runs on its own. A relay that lives in the benchmark thread, such as one driven by the program's event loop, never gets to run while the thread sits in ::poll, so the probe never comes through. I am moving the wait into the shared header next to BareRelay. It will take plain file descriptors, so it does not depend on PtyPair, and an optional pump callback. In the existing caller I only change the call to pass dte.master and dce.master.

With a pump, the wait cannot block for the whole window. The arrival check loops until its time is up, calls pump each time round, and polls in 10 ms slices. Without a pump it does a single poll for the full timeout, so the behaviour of the existing caller stays the same. The draining reuses the same arrival check, so the relay keeps being pumped while leftover probe bytes come through. Otherwise those bytes could show up later and count toward the measured traffic.

A test should check two things. A relay running in the same thread is detected within the deadline. After the wait returns, no probe bytes are left at the far end.